When a field refuses what the user typed, the user is often left without an explanation. Pressing an action such as Save after a refused text simply does nothing, and pressing Cancel can be blocked by the very text the user wants to throw away. Every refusal should say which field it concerns and why, in the same place where the table shows its own errors. An action should repeat that reason, and Cancel should always be able to abandon the pending edit.

Today `writeText` returns false without a word when the text was already refused, so `commitPendingText` fails silently. The value check is a `std::function<bool()>`, so the binding never learns why a value was refused. `PriceRules` therefore shows its own dialog and keeps its own caption table for the price and count fields. When `setValue` rejects a text, the binding only marks it refused. I will have the check return a reason, empty when the value is fine. The binding then reports every refusal itself through a new `OrderTable::reportError`, named by the control's accessible name, or by the column when that name is empty. That lets `PriceRules` drop `Dialogs` and its captions. Unreadable input is now parsed through `FieldCodec::fromInput` before anything is written, so it gets a reason too. A false from `setValue` now only means the line is not pending, and it is no longer recorded as a refusal.

I keep the message in `m_refusal`. `writeText(sayAgain)` can then repeat it when an action asks, while leaving the field a second time stays quiet so the user is not nagged. For Cancel, I mark the button with a property instead of naming it inside the binding. `focusLeft` probably has to look at the widget receiving focus and skip the check when that widget carries the property. Tests should cover these cases:
- Unreadable input is reported once when the field is left and not reported on a second exit.
- A commit reports the same message again.
- The caption falls back to the column name.
- With a refused value pending, focus moving to Cancel leaves the field unchecked.